The expansion can now hand on texts (TEXT, MTEXT, ATTRIB) and filled areas (HATCH, SOLID, TRACE), but the expansion fuzzer never looks at them. Its checking sink relies on the interface's empty defaults, so these primitives go unchecked. Nothing confirms that their anchors, heights and corners are finite, or that both walks hand on the same number of them. The fuzzer should check texts and areas as closely as it checks lines and curves, and its flags byte should be able to switch each off, as the window can. Otherwise a fault in this new path goes unnoticed.

Right now the harness reads a flags byte. Bits 0 to 3 leave out LINE, ARC, CIRCLE and the polylines, and bit 4 chooses between "\n" and "\r\n" line cuts. It then walks the drawing twice with a sink that checks every primitive, counts lines, and compares the two walks on lines and on the kinds they met. The sink interface now has Text and Area methods with empty default bodies, and ExpandSettings has texts and areas switches. So the fuzzer compiles as it is, but every text and area passes through untouched, and a disagreement between the measuring and writing walks over them would never be caught.

I'll give the checking sink real overrides. Text first runs the shared Check on its source and confirms the kind is one of the text or area kinds. It then requires at least one line, a finite positive height, and a finite angle and line spacing. For every line I compute LineAnchor(text, i) and require it to be finite. I use it rather than only text.anchor because the extent sink adds each non-empty line's anchor, so a spacing or angle that goes bad shows up there even when the first anchor is fine. Each line must also be free of "\r" and "\n", since PlacedText promises the block is already broken into lines. Area checks that every ring corner is finite and counts the corners. Each method bumps its own counter, texts or areas, next to lines.

The splitting of filled areas belongs to the writer, but its promise is cheap to check here, so the fuzzer also runs SplitFilledArea on solid areas. Every resulting polygon must have at least three corners, all finite. I skip non-solid hatches, because only their boundaries are drawn. I also skip areas with more than 2000 corners, and I pass a workLimit of 1'000'000 so a pathological input can't stall the fuzzer. An area with no rings simply counts and passes. I'm not checking that here, since the interface doesn't promise rings are non-empty.

Bits 5 and 6 of the flags set settings.texts and settings.areas, both on when the bit is clear, which matches how the other bits leave things out. The header comment needs to describe them. After both walks succeed I compare measured.texts and measured.areas with written.texts and written.areas, alongside the existing line comparison, so the two walks must hand on the same texts and areas. The harness now needs the area_polygons header for the split.

For the corpus, seeds containing TEXT, MTEXT with several lines, an INSERT with ATTRIBs, a solid HATCH, a pattern HATCH and a SOLID would exercise these paths. Flag values with bits 5 and 6 set would confirm that switching them off leaves the two walks in agreement.